A settings check needs to report the VIVACAR import address that a given, already loaded settings file produces, including the built-in default when "UrlImport" is missing. Today that address can only be obtained by re-reading the program's own Tarvelon.ini. A bad value also throws instead of being reported.

Today `VivacarImportUrl()` does three things at once. It opens `Tarvelon.ini` from `ProgramFolder()`, reads section VIVACAR, key UrlImport, falling back to `kDefaultImportUrl`, and then throws an `Error` unless the lowercased value starts with "http://" or "https://". A caller that holds its own `IniFile` therefore cannot learn which address that file yields. The mail account has the same limitation, and I am giving it a reader that takes an `IniFile`.

I am adding an overload that takes `const IniFile&` and returns the raw value or the default, with no scheme check. The caller can then show a refused address rather than abort. Passing the settings object rather than a path lets the check reuse what it already loaded. The parameterless version keeps its behaviour by delegating to the overload and keeping the validation and error text. The default string moves into the overload, so the separate constant goes. The header declares the overload with a forward-declared `IniFile`. Tests should pin three things. A missing key must give the default. A non-http value must come back unchanged from the overload. The parameterless call must still throw for such a value.